Loading a user's book file, which may have come back from a spreadsheet, goes wrong in several quiet ways. A comma, quote, backslash or angle bracket in a name is stored as a blank without asking. A name saved as UTF-8 loads as garbage. A Shift-JIS file with only half-width katakana can be taken for UTF-8. Numbers dialled behind 184 or 186 set off the lost-zeros question. Blank lines before the column line cause a refusal. A stray byte such as 0x80 is reported as wide kana. The reader should ask about these cases before storing anything, report the exact byte, and stop misreading the file.

Today CheckNameField refuses a NUL, a cut double-byte character in the kanji name, and a control byte. For the kana name it refuses any byte from 0x80 up that is not half-width katakana, always as kDataFileWideKana. A byte like 0x80, 0xA0 or 0xFD-0xFF is no Shift-JIS character and starts none, so calling it wide kana misleads the user. In the kanji name WholeCharacters lets such a byte pass. I want one result for it in both names, kDataFileNoCharacter, and I keep kDataFileWideKana for real lead bytes in the kana name. The control-byte test moves into the shared IsControlByte, so the filters and the row checks agree on one definition.

The bigger gap is that FilterKanjiName and FilterKanaName blank separator symbols after the rows are accepted, and the user never learns of it. I could refuse such names outright, but a quoted comma in a name is legitimate CSV, and the user may accept the blanks. So I make it a question. For each row I copy the edit buffer, run the matching filter on the copy and compare. The row checks have already refused every other byte a filter changes, so any difference means a symbol was blanked. I note only the first line and column. The names are visited in their column order, so the first note is the leftmost name. Column numbers come from a new per-book name_column: for the common book, CommonKanjiField or CommonKanaField plus one; for the personal books, 4 and 5. The question is asked after all rows are checked and before anything is stored, under kReadCheckSymbols. Clearing that bit reads the file again and keeps the blanks.

UTF-8 names are the same kind of case. UTF-8 kana and kanji bytes can pass as Shift-JIS pairs, so a row check cannot tell them apart. Probably a Shift-JIS name only rarely also reads as valid UTF-8 kana or kanji, but it can happen, so this too is a question, under kReadCheckUtf8Names. It is asked after the lost-zeros questions and before the symbols question. I pull the decoder out of IsUtf8Text into ReadAsUtf8. That function also records whether any code point falls in the kana/kanji ranges or in the full-width forms. The whole-file test then needs kana, kanji or full-width forms, not merely any multi-byte sequence. Shift-JIS half-width katakana can form valid UTF-8 (ﾕｷ reads as U+0577), and the old test took such files for UTF-8. The per-name check asks only for kana or kanji and reads at most kNameChars bytes through strnlen.

The lost-zeros rules misfire on numbers with a caller-ID prefix. 1840… and 1860… start with 1 but are whole as they stand. So I leave numbers starting with those prefixes out of dial_digit_first, zero_first and LostItsZero.

Blank rows are already passed over in the body, but a blank line ahead of the column line is taken as the column line. I loop past blank lines first, and an empty file still gives kDataFileNoEntries.

Tests should pin these down. A quoted "" or a bare quote in a kana name should give kDataFileSymbolsBlanked at line 3, column 3, with nothing stored. Reloading without kReadCheckSymbols should store the blanks. A comma in a personal-book kana name should give column 5. ｱ followed by 0x80 should now give kDataFileNoCharacter, while 0xE0 0x40 stays kDataFileWideKana. It is also worth covering UTF-8 names, 184/186 numbers, leading blank lines, and a half-width-katakana-only Shift-JIS file.